When reply text is lost in transport, the reply it cut is currently reported as lost only once its end arrives. If that end is lost too, the request the reply answers is never failed and keeps waiting. I want a cut reply handed on as lost at the moment the loss is reported. The rest of that reply should still be skipped up to its end, and it must not be reported a second time when that end arrives. Callers should see exactly one lost result per cut reply, and replies after it should still come through normally.

Today `LoseText` only marks the reply in progress as dropping. It sets `droppingText`, records `droppedTextBytes` from the buffer size and keeps only the terminator tail. Nothing is passed to the caller at that point. The null `textReplyCallback` that fails the waiting request is fired later, in `GatherText`, when the skipped text reaches a terminator and `droppingText` is cleared. So the loss is reported only if the reply's end actually comes through. A loss flagged with `kXportTextLost` may have taken that end as well, and then the request hangs until some later reply's terminator happens to close the dropped one.

I want to fire the lost callback inside `LoseText` itself, which means it needs the callbacks passed in from `HandleEvent`. I could also clear `droppingText` right away, since the loss has already been reported. But then the rest of the cut reply would be parsed as the start of a fresh reply and would be handed to the wrong request. So skipping still has to run up to an end. That leaves two moments that could report the same dropped reply: the loss and the end. I'll add a `dropSaid` flag. `LoseText` sets it with `std::exchange` and calls back only if it was not already set. `GatherText`, at the end of a dropped reply, clears it and calls back only if it was not set. Each dropped reply then gets exactly one report, whichever of the two comes first.

There are a few edge cases. Several losses inside one dropped reply must report once, and the exchange in `LoseText` handles that. A reply that is already dropping because it outgrew the limit has `dropSaid` false, so a loss during it reports right away and its end stays silent. That is fine, because it is the same reply. A reply dropped only for size still reports at its end, as before. The flag must not outlive a session, so it has to be cleared in the attach path next to `droppingText`, and in `AAPResetForTest`. Otherwise a stale true would swallow the report for the first dropped reply of the next session.

The existing test that delivers text with `kXportTextLost` should now check that the lost reply appears right after the loss event, before any tail arrives. Then, after the tail with its terminator and a following good reply, the full sequence must be unchanged. That means two lost entries followed by the good reply, with no extra lost entry when the cut reply's end shows up. A test with two losses inside one reply, expecting one report, would probably be worth adding as well.